The play screen class carries the whole job of passing time as its own methods. That covers ticking a minute, passing hours or a span, the hourly checks, the weather roll and drift, the rain hand-off, a script's sky override, and updating the sky and fog. Combat, the sky tests and the time tests all call these straight on the screen, which makes the screen class big and mixes concerns. The wanted outcome is for time, weather, sky and fog to sit behind one part of the play screen that callers reach on purpose. Behaviour must not change.

Today the play screen declares TickMinute, PassTime, PassHours, ShowTimeOfDay, PassCreatureTime, HourlyChecks, UpdateWeather, RollWeather, ApplyRain and SetSkyOverride directly. It also declares UpdateSkyAndFog, with the comment about the surface using thunder, a script's sky or the hour, and below ground using the map's fog and ceiling. These methods are spread across several source files, such as the weather and sky files the comments name. They read and write m_clockWeather, the view descriptor and the sound state. The screen already hands other concerns to owned parts, for example Sounds() returning SWorldSounds and Events() returning the queue. So the natural move is to follow that pattern: an SWorldTime part in its own header, reached through Time(), that owns the passing of time and the weather, sky and fog that follow it.

I prefer a member object to leaving these as screen methods or using free functions. The clock state itself stays in SClockWeather, which already does the formatting. That means FormatDayTime and FormatTime on the screen can simply forward inline to m_clockWeather, and the clock is left alone. The new part only needs a reference back to the screen for the view, the map, the creatures and the sounds. I have to be careful that UpdateSkyAndFog keeps its refresh flag meaning: with refresh, persons leave or return to the grid and the grid is renumbered. I also have to keep the case where no map is loaded, in which nothing on the view is touched.

Every caller has to move to Time(). That includes combat's Attack and BeginCast, which tick a minute. It includes the time tests that tick, pass hours, pass a span and roll the weather, the thunder sampling that calls UpdateWeather(false), the view-shot helper that calls ShowTimeOfDay, and this sky test file, whose calls all become play.Time().UpdateSkyAndFog. Other places in the project, such as scripts, resting, prison, the card game and the inn, probably call PassHours or SetSkyOverride, and they still need a look. The save and load code may touch the weather too.

The existing tests should pass unchanged apart from the call path, and that is what pins the behaviour. Fog colour and cell counts stay as they are for noon, the rainy roll of 90 and midnight. The flashing sky still gives 0x0841 with three far cells. The cave rows keep their fog and ceiling. Without a map, a fog colour of 0x1234 survives. On the time side, midnight still clears the restock marks, and the rain intensities from the rolls stay the same.